The text table is one hidden global that `BuildTextTable(u"")` fills and `LookupText(group, key)` reads implicitly. Tests and benchmarks therefore have to remember to build it first and can interfere with each other. The table should instead be an ordinary value that callers build and then pass to lookups.

Today the headless binary test calls `BuildTextTable(u"")` for its side effect. It then calls `LookupText(u"Days", TodayDayKey())` against the global table to predict the window title, "Velmora - <day> - 0.1". Elsewhere, `BuildTextTable()` is turning into a function that returns a `TextTable`, and `LookupText` now takes that table as its first argument. The text-table tests already hold a `table` member, and the lookup benchmarks keep a local `texts`. This test has to follow. Otherwise it stops compiling, or it reads a table nobody filled.

The title is the only thing this test needs from the table. So I build it inline and pass it straight to `LookupText`, with no local variable and no fixture state. I could keep a named table, but that adds nothing for a single lookup. The expected title string and the rest of the scripted session stay as they are. The test should still pin down that the day name in the title matches what the binary prints for today's day key.